Callers that watch a local repair run still get window-message-style notifications: raw message numbers and WPARAM values, a separate text lookup, and a numeric dialog answer. Every caller has to decode this the same way. The verification tool's intact counter should work from a typed notice with an explicit answer instead.

Right now VerifyIntact hands LocalRunContext a callback that takes a UINT message and a WPARAM. It checks for kNotifyAppend, pulls the text out with NotificationText(wparam), counts every "成功\r\n" as one intact file, and returns LRESULT{0}. This file pulls in repair/notifications.h only for that decoding. The context now hands callers a typed notice instead. So the callback takes a const krdn::Notice&, matches notice.kind against Notice::Kind::kStatus, compares notice.text, and returns krdn::RetryAnswer::kGoOn in place of the bare 0. Once that is done the include can go.

The repair CLI and the engine tests move to the same callback shape. The CLI also stops calling Abandon through a saved context pointer and returns kEndRun instead. This tool never answers a question, so going on always is the right answer here. A test should check that the intact count still matches the number of "成功" status lines for a known install.